The hex viewer reflows its byte count to the window width. The hex area takes two thirds of the viewport, and as many pairs as fit go on each line. Because of that, lines start at odd positions, and nothing says which file offset a row begins at. It is hard to match a dump against the tag directory, or against another hex tool. What is wanted is a classic dump: 16 bytes on every line, each line labelled with its absolute file offset in eight hex digits. A narrow view should scroll sideways instead of reflowing. Clicks and drags must still pick the right bytes.

Today `updateLayout` gives the hex area `2 * width / 3` of the viewport and the text column the rest. It derives `bytesPerLine_` from that: `(hexAreaWidth_ - 2c) / 3c`, with a floor of one. So a 300-pixel view with 7-pixel characters shows 8 bytes a line, and a wider one shows more. Nothing on screen says where a row sits in the file. The viewer also only knows the bytes it was given, not where they came from. A tag's data starts at the offset stored in the directory, so row starts never line up with round numbers, and a user cross-checking a truncated or odd profile has to count bytes by hand.

The fix is to stop reflowing. I pin 16 bytes per line and prepend an offset column. `setData` gets a second argument, `firstOffset`, and `offsetText(line)` formats `firstOffset_ + line * bytesPerLine_` as eight upper-case hex digits. The layout becomes fixed: the offset column is 9 characters wide (eight digits plus a blank), then one leading character and three per pair, then the text column of `bytesPerLine_ + 2` characters. I could keep the two-thirds split and just add labels, but then offsets still wouldn't be multiples of 16 from the base. A fixed width also makes horizontal scrolling the natural answer for narrow views.

That scrolling is the main knock-on. `updateScrollRange` now sets the horizontal bar's range to the content width minus the viewport width, floored at zero. The page step is the viewport width and the single step is one character. `paintEvent` translates the painter by the bar's value before drawing. It draws each line's offset in the placeholder colour at x = 0, and moves each hex pair right by `offsetAreaWidth_`. `byteAt` has to agree with the painter: it adds the scroll value to the point's x. The hex range now begins at `offsetAreaWidth_ + c`, so a click in the offset column or the blank after it returns -1, like the old left margin. Callers of `setData` elsewhere probably need to pass the tag's directory offset, and I still need to check each one.

Edge cases: with a wide viewport the horizontal range collapses to zero, and nothing shifts. The offset is a `quint32`, so a base near the top of the range would wrap when line * 16 is added. That is unlikely for ICC data but worth keeping in mind. Vertical behaviour is unchanged except that `lineCount` now always divides by 16.

The tests need rework. `bytesPerLineFollowsWidth` should check that the count stays 16 at widths 60 through 1000. It should also check that the last pair on a line ends before the text column starts, and that the horizontal maximum equals the content width minus the viewport width. It should check `offsetText` for a base like 0x1F0: "000001F0" on line 0 and "00000210" on line 2. It should also prove that a click on byte 17 lands on byte 17 when scrolled fully right, so hit testing and painting stay in step.

The other tests used widths that no longer fit a full line. I widen them to 800 (the screenshot to 760) so they don't depend on scrolling, and I shift the `hexPoint` helper and the hit-test points by `offsetAreaWidth()`. The hit test gains a case for a point before the first pair. The paint test gains a check for ink in the offset column where "00000000" is drawn.